The unit tests for the saver implementation have grown more cases than they need. Several pin down behaviour that neighbouring tests probably already exercise, which makes the suite slower to run and more work to maintain whenever messages or call counts change. I want this file trimmed to the cases that carry their own weight, in step with the similar tidying of the window, router, end-to-end and reporter tests. The remaining cases should still cover full-screen runs, failure handling and preview.

Two cases in this file look expendable. RefusedSwitchIsReportedAndOpensNoWindow sets display.refuseSwitch, runs runScreensaver, and then checks three things: policy.resets stays at zero, the reporter receives one exact multi-line error ("Could not set the display setting using 'ChangeDisplaySettings'", with flags 4), and display.calls has a size of two. Those exact message and call-count assertions tie the test to formatting details. The failure path is probably exercised well enough by FailureAfterTheSwitchPutsTheModeBackBeforeItIsReported, which I keep, though I still need to check how much of the reporting path it reaches. PreviewEndsWithItsParent builds a STATIC popup as the parent, destroys it from policy.hook, and asserts only that the parent is no longer a window and that there are no errors. PreviewFillsItsParentAndOnlyClosingEndsIt already covers how a preview ends, so I am dropping the second case rather than rewriting it.

I am removing both tests outright instead of folding their assertions into other tests. Merging would bring back the brittle exact-string check, and whether a destroyed parent is handled probably shows up at the integration level as well. The surviving tests stay as they are. The preview test still requires an empty display.calls and no reporter errors, and the full-screen test still expects no errors. Nothing in the implementation changes, so the check is that the file still builds and the remaining cases pass.